Several test files each define their own copy of a small helper that captures error messages sent to the error sink. One test swaps the sink by hand and restores it only after the assertions it reaches first. Tests should share one capture helper that always puts the previous sink back.

This test file declares a ShownErrors struct in its anonymous namespace. The struct installs a sink with kv::setErrorSink that appends each message to a QStringList, and restores the previous sink in its destructor. The bar test has an identical copy. The hot-key dispatch test swaps the sink inline, and its kv::setErrorSink(previous) call sits after two QVERIFY calls, so a failing verify would leave the lambda installed for later tests. I am moving the struct into a shared support header, tests/support/ShownErrors.h, so every test gets one definition that restores the sink on destruction.

This file then includes that header in place of core/HandlerGuard.h, which was probably only needed for the sink declarations. The header itself still needs to pull in whatever declares kv::setErrorSink and kv::ErrorSink, plus QStringList. The existing uses of shown.messages should keep passing unchanged. In the dispatch test, the comparison should read shown.messages and expect exactly "No screen saver", with the calculator still started afterwards.